A request body or an outside service's reply that is nothing but deep nesting, such as megabytes of `[`, makes the JSON parser hold a frame and a value for each level. Memory then grows to many times the text's size, far beyond what a flat body of the same size costs. Texts nested far deeper than anything the server reads should be treated as not JSON, just like malformed ones. The limit should apply to bodies and to outside replies alike.

Today `parse_json_text` refuses a NUL byte and a leading byte-order mark and hands everything else to `nlohmann::json::parse`. `read_json_body` refuses non-UTF-8 bodies and NUL bytes, parses the rest, and gives the empty object for anything that is not an object. Neither puts any bound on depth. A 16 MiB run of `[` therefore gets parsed level by level, and the header comment I'm adding puts the cost at some eighty times the text's size. Rejecting afterwards is too late, because the memory is already spent. The depth has to be known before the parser runs.

I'll write a cheap linear pre-scan, `nesting_within`. It counts `[` and `{` against a limit and steps down on `]` and `}` only while depth is above zero. It tracks strings so that brackets inside them don't count, and a backslash inside a string skips the next character, so `\"` doesn't end the string. The count never undercounts what the parser would reach, because the parser stops wherever the text stops being JSON. That means an approximate scan is enough and I don't need a full validator. I'm not trying to hook the parser's callbacks or use SAX, since the pre-scan is simpler and allocates nothing. The limit goes in the header as `kMaxJsonDepth = 64`, with `<cstddef>` included. It leaves a margin above what handlers read, for clients that send tool schemas. The doc comments for both functions should mention the limit.

Tests should pin depth exactly at the limit and one past it, through both functions. They should show that a body wide but shallow is kept, and that brackets inside a string are not counted, including after an escaped quote. They should also check that an escaped backslash closes the string before the brackets that follow it. A server-level test should compare peak resident memory after a deep body with the peak after a flat body of the same size.